The editor's text and line accessors alter what the user typed. Every no-break space comes back as an ordinary blank, so saving or inspecting a document silently changes its content. Text and Lines should return every character exactly as entered, with plain "\n" line breaks, so files round-trip faithfully.

Today Text() and Lines() build on toPlainText(). The header comment I'm adding records why that is wrong: the document's own plain text turns no-break spaces into blanks. That breaks HTML sources where a literal U+00A0 matters. QTextDocument::toRawText() keeps every character. The cost is that the raw text also keeps the internal separators. fromParagraphs already maps QChar::ParagraphSeparator to '\n'. I'll make it handle QChar::LineSeparator as well, so a soft line break also becomes a real newline instead of leaking through. I'll put this in one const helper, plainText(), so Text() (which still passes through classicpos::withCrLf) and Lines() (which still splits on '\n') share one definition. I won't repeat the conversion in both.

Other callers that use toPlainText() directly probably need a look too, and should maybe switch to the helper. A test should set text containing a no-break space and check that Text() and Lines() return it unchanged. It should also check that lines split correctly, with no paragraph or line separator characters left in the output.